Member functions across the project use mixed naming styles. VersionMenu's CheckedIndex, SetCheckedIndex, VersionChosen and DatabasePath are in PascalCase, while Qt-style code uses camelCase. They should follow the camelCase convention so call sites read consistently. The tests must keep compiling and checking the same behaviour.

VersionMenu exposes SetCheckedIndex, CheckedIndex and VersionChosen, plus a private DatabasePath, all in PascalCase. Its own signal, catalogueReloaded, and the Qt calls around it such as setChecked and isChecked are in camelCase. MainWindow's helpers like BuildMenus and AddItem, PreferenceStore::Open and CatalogueDatabase::ReadVersionCaptions are the same mix. I am renaming these to camelCase and not adding wrappers or aliases: two spellings of one call would keep the inconsistency alive. I am leaving BuildVersionMenu and the other CatalogueDatabase functions alone for now. The behaviour does not change: checkedIndex still returns -1 when nothing is checked, and versionChosen still restores the previous index when loading fails.

Every caller has to follow the rename. In this test file that means the checks on window->versions() after triggering items and after a failed load. The settings test calls setCheckedIndex and PreferenceStore::open, and other callers probably exist elsewhere and still need a search. The tests should still pin the same facts: the checked index matches the triggered item and the catalogue size is as expected. After a failed load, index 0 stays checked.